Operations that combine two source images into a destination, such as the two-image logic ops and constant-alpha composition now being bound, have no shared way to walk their rows. Each would otherwise repeat stride handling and row stepping by hand. They need one common row walker with the same contiguous fast path the one-source helpers already have.

This helper file already has an eachRow for one source and one destination, and another for a single image worked in place. Each calls fn once per row via the row() helper, or once for the whole region when the step equals width times the pixel size. Nothing covers two sources feeding a destination. Yet the newly bound And/Or/Xor entries and the alpha composition code, which takes s1, s2 and d rows, probably want exactly that shape.

I'll add an overload taking a, b and dst with their steps and a single pixel size, since all three buffers share one pixel format. The contiguous path is taken only when aStep equals w * pixel and both bStep and dstStep equal aStep. In that case fn gets w * roi.height pixels in one call. Otherwise it runs row by row. Width and row index stay ptrdiff_t, so the product doesn't overflow int.

Tests should check padded strides on any one buffer, where the fallback path must leave the padding untouched. They should also check a zero-height ROI.